Capturing a still from a video with no flight log beside it fails today: it says the time and place cannot be known, and nothing is saved. The video's own start time is enough to date the picture, so it should be saved without a position and the notice should say so. Two captures of the same second must never overwrite each other. The video window also needs the usual player keys: ← and → to seek, ↑ and ↓ for volume, M to mute, with a visible sound control. Deleting should send files to the recycle bin, and the question should say that.

Right now Button7Click on a clip with no ".SRT" shows the notice "截图失败：这一秒没有飞行记录，无法确定拍摄时间和位置" and writes nothing. The log serves two purposes here: it dates the picture and places it. The row already knows when the video was shot, though, and the second being played is known too. So only the position is really missing, and refusing the capture throws away a picture the user asked for. The plan is to have PlanCapture take the video's start as a fallback. The picture is then dated at the start plus the offset and left unplaced. If a log entry has a position but no date, the same fallback applies and the position is kept.

Once a capture can always be made, a name collision becomes much more likely. Pausing and capturing twice lands on the same second, and an earlier export may already have used that name. Overwriting is what the current naming would quietly do. I'd rather follow the export's "-N" rule so nothing is ever replaced, and have SaveFrameJpeg report the name it actually used.

The window test for the no-log clip changes from expecting a failure to expecting success. One file should be saved, named CaptureFileName of the row's shot time or of one second later, because the paused frame may sit on either side of a second boundary. It should have a GPSLatitudeRef of 0, and the notice should end in "保存成功（这一秒没有飞行记录，照片里没有位置）". A second capture of the same paused frame should leave exactly the original name plus its "-1" twin. The stopped case must still fail with a "截图失败：" notice and add no file, so the count stays at two. Once the old notice constant has no users, it can go.

For the keys, the main point is that they work wherever the focus is. The test sends → to the seek slider, ← to the screen, and the sound keys to the play button. From the paused two-second clip, → jumps 5 s ahead but clamps to the clip's end, checked within 200000 µs of 1900000. ← comes back to 0. The sound keys change the volume in steps of 10 and clamp at 100. M toggles mute without changing the level. After each key, both the controls and the engine are checked: VolumeBar's value, FFPlayer.AudioVolume equal to EngineVolume(percent), MuteBox's state, and FFPlayer.Mute.

The sound controls go on the left of the bar, in the space the spacer used to keep as wide as the time readout, so the buttons stay centred. Both the mute box and the slider get NoFocus so they never swallow the arrow keys. The slider's valueChanged and the box's toggled signals drive the player, which means the keys only need to move the controls.

Deleting currently calls RemoveWithCompanions and asks "确定删除 %1?". Files should go to the recycle bin instead, together with their flight log, and the question becomes "确定将 %1 移到回收站吗？". If the trash cannot take them, probably the user is then offered a permanent delete. The expected question texts in the three delete tests change to match, and the image preview's questions change in the same way.